Slot kinds and module states are plain integer constants such as kStateOverloaded and kSlotLow, and helpers pass them around as raw std::uint8_t. That lets any small integer pass for either one without a compiler complaint. They should become proper scoped types, so misuse fails to compile and call sites read clearly. This workspace test must keep compiling and passing.

Today the test overloads a slot through a->document()->setModuleState(overload, kStateOverloaded, true). After the workspace comes back, it checks that slots[overload].moduleState still equals kStateOverloaded. Once module states become a scoped enum, that bare constant probably no longer exists, or no longer converts to the field's type. So both places have to name ModuleState::Overloaded. The test's intent stays as it is: the overload state survives the save and restore round trip alongside the window geometry, the character and the commander links. I'm not adding a cast back to an integer, because that would throw away the type checking the change is meant to give.

The same rename runs through the other tests and the command-line runner. Slot-search helpers that took a std::uint8_t kind now take SlotKind, and comparisons against kSlotNone become SlotKind::None. This file's firstSlotWith works on capabilities, not slot kinds, so its signature probably needs no change. I should still look for any printing of moduleState in EXPECT messages, since scoped enums may need a PrintTo or an explicit cast for gtest output.